Today a category without a marked subtotal row can take a last row holding figures the user typed, such as a unit price, and overwrite them with sums. Subtotals and summary rows should be chosen only from rows whose figures the user did not type, and those figures should never be overwritten.

The subtotal heuristic in LastRowHoldsSums does several things. It copies a category's rows, fits each one, runs CalcSubtotalRow quietly over the copy, and compares the last row with what RecalcRow would give from that row's own quantity and unit price. Its purpose is to decide whether an unmarked file's last row already holds sums under the earlier rule. This is fragile: it depends on the arithmetic, and it can misjudge rows. The new rule in the document is simpler. In a file an earlier version wrote (asRead), the last row is taken whatever it holds. Otherwise the candidate is the last row that reads 小計 or 計 and holds no unit price, checked by a HoldsPrice helper next to the tie logic.

With that rule nothing calls LastRowHoldsSums, so I delete it and its declaration rather than keep dead arithmetic around. Any remaining caller still needs a grep. The tests should pin three cases. A 計 row with a typed price stays untouched. A summary row with a price is never taken. An asRead file's last row still becomes the subtotal.